Two end-to-end test suites, Journeys and ImportJourneys, each carry an identical per-test setup and teardown. That setup starts a fresh journey, checks that its X server runs, and saves a screenshot when a test fails. The duplication should go, so every journey suite behaves the same way and a new suite gets this behaviour without copying it again.

Right now each suite derives directly from QObject and defines its own init() and cleanup() private slots plus a std::unique_ptr<Journey> m_j member. init() makes a Journey and QVERIFY2s that xRunning() holds, using why() as the message. cleanup() logs the path from shot("failure") when QTest::currentTestFailed() is true, then resets m_j. The two copies are word for word the same. I'll move them into a shared base class in the e2e support header, next to the window-title constants. m_j becomes protected so the test bodies keep using it unchanged. init and cleanup stay private slots in the base.

QtTest finds init and cleanup through the meta-object of the most-derived class, which includes slots inherited from the base. So the base needs Q_OBJECT, and the suites need nothing more than to change their parent class. The support source now needs QTest for QVERIFY2 and currentTestFailed. The header needs QObject and <memory>, and the import suite can drop its own <memory> include. Checking this means running both suites. They should set up, pass, and on a failure still print the failure screenshot path, just as they do now.